The subscriber search editor decides two things from the chosen subscriber type. It decides whether the legacy mailbox and remote node rows can be used, and it decides whether gateway relay accounts are left out of the results. It finds the bridge and Pellan networking types by looking up their displayed names in the type table. When the names differ, because of another language or a renamed type, the lookup fails without any sign. Bridge searches then lose those rows, and Pellan networking searches list relay accounts. The rules should depend on the fixed type numbers, not on names.

Today `typeNumberOf` loads a localized string by text number (1023 for bridge, 1215 for Pellan networking) with `myLoadString`. It then looks that string up in `programState().dictSubscriberTypes` and returns an optional number. `applyTypeRule` compares the selected number with that result. `conditionOf` does the same before it appends `withoutRelayAccounts`. When the string is missing from the dictionary, the result is empty, so the comparison is false. The bridge rows then get disabled for a real bridge type, and relay accounts come back for Pellan networking. Nothing reports the failure. `ok()` has a separate check: it compares the raw field text against the string "-1" to spot "any type". It does not use the parsed number the way the other rules do.

The cause is that a display name stands in for an identity. The types already have numbers, and the rules really mean those numbers. One option is to keep the dictionary lookup and just make it more robust, for example by trying both languages. That still leaves the rules tied to text that translators and administrators can change. So I am moving the type numbers into one shared startup header, beside the other startup state. Once `typeNumberOf` and its two text-number constants are gone, this file no longer needs `Localize.h`. `ok()` should also test `selectedTypeNumber()` against the shared "any" value. That way every rule reads the field the same way.

There are some edge cases. `selectedTypeNumber()` can be empty. `applyTypeRule` already guards on it. In `ok()`, comparing an empty optional with a value gives false, so an unparsable entry keeps its tick, as it did before. In `conditionOf`, dereferencing is safe because the early return covers the empty case. I still need to confirm that the numbers in the new header match the values stored in the database. In particular, `fullSubscriber` was 1 and "any" was -1 here, and I need to confirm that 1023 and 1215 were only text ids, not the type numbers themselves. Other code that uses `typeNumberOf`-style lookups, or these local constants, probably needs the same change and deserves a search.

Tests should cover each of the following. Choosing the bridge type, a full subscriber, or "any" keeps the legacy mailbox and remote node rows enabled. Any other type clears and disables them. A Pellan networking condition includes the `Alias NOT LIKE 'KOBAR[_]%'` clause, and other types do not. Confirming with "any" ticked unticks the type field. All of this should hold whatever language the type names are loaded in.